When the cache worker is shut down while a job is running, the calls queued behind that job and any calls made after shutdown have no clear fate. They could run against a database that is closing, or leave their callers waiting for a reply that never comes. At quit, the worker should wait for the job already running and then stop. Every call still queued, and every later call, should be answered right away as dropped, with none left pending. None of them should run, so nothing touches the user's home folder after quit.

CacheDb runs cache commands on one worker thread. The existing test shows that calls are answered in call order from that single other thread, and `submit` puts a job on the worker. `stop` takes a timeout. What still needs a look is exactly how `stop` treats work that is queued but not started, and how it treats a `submit` that comes in after it returns. If queued jobs are simply discarded, their `ipc::Reply` objects are probably destroyed without being called. That should come out as "the command ended without a reply", but only if Reply answers on destruction, and that needs checking. Jobs that still run after stop are worse, because `init_cache` would create the `.vemo` folder under the home path.

The behaviour I want is this. `stop` lets the current job finish, returns true if it did so within the timeout, and then drops the rest of the queue without running any of it. After stop, `submit` refuses the job instead of queueing it. In both cases the job's closure, and the Reply it holds, has to be destroyed in a way that fires the dropped answer exactly once. I prefer dropping to draining the queue. Draining at quit could mean running slow disk work, or calls that no longer matter, while the process is trying to exit. Dropped jobs also have to be destroyed outside the worker's lock, because a reply callback may take locks of its own.

The test blocks the worker with a job that signals it has started and then sleeps. While that job runs, it queues `init_cache` and `cache_stats` through the command table, stops the worker, and then calls `init_cache` once more. It pins down three things: all three calls are answered in order with the dropped message, `stop` returns true, and `.vemo` never appears in the home folder. That last check proves none of the dropped calls ran.